A BTextControl's field has no visible edge today: the text view fills the whole area right of the divider and touches the control's edges, and its text spans only the view's original width after the control grows. The field should look like a sunken entry box with the text inside it, and the text should always span the field's full width, including after resizes.

At the moment the constructor places the text view from the divider to the right and bottom edges of the control's bounds. _LayoutTextView does the same each time it runs: a MoveTo to (mDivider, 0), then a resize to the rest of the bounds. Draw paints only the label, so nothing marks out the field. The text view probably keeps its own text rectangle when it is resized, so after the control is widened the text does not fill the wider field. I plan to draw a two-pixel sunken frame in Draw over the area from the divider to the right edge, and only when that area is valid and at least 4 pixels wide and tall. The text frame moves in by 2 on every side. Its right and bottom edges are clamped so they never pass left or top when the control is very small.

I put that geometry in one helper, _TextFrame, so the constructor and _LayoutTextView use the same rectangle. Layout then resets the text rect to the view's bounds, inset by 2 horizontally (or half the width when the view is narrower than that). The constructor also calls layout so the starting text rect matches. The test should pin the text view's frame at divider 60 as (62, 2, 213, 23) with text rect (2, 0, 149, 21). After a 100-pixel widening they should be (62, 2, 313, 23) and (2, 0, 249, 21). The header comment should mention the frame.